When the game adds its own font faces, it reads each face file whole, however large it is. A face file in the fonts folder that is far larger than any real font would hold up the start and take memory. Such a face should not be read at all. It should be reported like any other face that cannot be added, so that the missing font is still named to the user.

Other readers in the game now refuse a file over its limit by size, before reading a byte. For an ordinary file that limit is SonstGrenze, and Lesen::alles with Lesen::Sorte::Datei reports the refusal as a LeseFehler of kind ZuGross. The font faces are probably still read without that limit inside Schrift::Registriere, so a huge face gets loaded whole. I want Registriere to go through the same limited reader, probably with Sorte::Datei and SonstGrenze, and to treat ZuGross like any other unreadable face. That way the oversized face lands in the list of faces that cannot be added. Building a separate size check into the font code would only duplicate the rule.

The test has to make sure the limit is what refuses the face, not bad content. So it copies the real KazumboSerif-BoldItalic.ttf and pads it with zeros to SonstGrenze + 1. Its head is then a valid face that an unlimited reader would accept. The other faces stay missing so that nothing is added to the application fonts that later tests share. Registriere with Schrift::Fenster should then name KazumboSans-Regular.ttf, KazumboSans-Bold.ttf and KazumboSerif-BoldItalic.ttf, in that order.